Every secondary window that sends mail for the logged-in user fills in the same workshop mail settings by hand. I want one place that builds those settings from the user's login, so the windows send mail identically and a change of account or policy happens once.

Today MailSettings only carries the fields and clearMessage. The deployment values come from the MailAccount namespace: sender mailbox, submission server, password setting, support mailbox. So probably each window assembles the rest itself, which invites drift. I'll add a free function taking the login. It sets From and Username to the sender mailbox, Host to the submission server, the password from passwordSetting, and port 587 with TLS on and SSL off. It also sets high priority, a reading confirmation, plain text, and a single reply-to of the support mailbox with an empty name. FromName is the login followed by " - "; the company name would follow, but the terminal never reads it, so it stays empty.

I'm making it a free function and not a MailSettings constructor, because the struct stays a plain value any caller can still fill differently. The declaration, with a comment on these choices, goes in the header ahead of MailAccount. In the source the definition sits before the MailAccount namespace block, so I still need to check that the header's declarations are visible there. The windows that build these settings inline still need to be switched over. A test should pin the port, the TLS and SSL flags, the FromName format for a given login, and that replyTo holds exactly one entry.